Two rows in the test of config input the TOML library cannot take do not hold the bytes they appear to. In each, a hex escape is followed by a letter that is also a hex digit, so the compiler reads that letter as part of the escape. The escape then falls out of range, which the compiler warns about or rejects. The test should feed exactly the intended bytes, so each row checks the refusal it claims to check.

In a C++ string literal a \x escape consumes every hex digit that follows it. In the row written as "\xEF\xBB\xB7a" the trailing 'a' is a hex digit, so the last escape becomes \xB7a rather than the byte B7 followed by the letter a. The same happens in "\xC3\xADb", where the 'b' is absorbed into \xADb. Both values are too large for a char, so the compiler warns or errors. Whatever it keeps, the input is not the three-byte sequence plus 'a', or the two-byte sequence plus 'b', that the rows describe. These cases are a bare '+' before a quoted value and a non-ASCII letter first after a line-ending backslash. The checks against the expected messages for them are therefore not testing what the rows intend.

I will end the escape by splitting the literal where the escape stops, so "...\xB7" "a..." and "...\xAD" "b...". Adjacent literals are joined at compile time, and this is the usual idiom. I could write the letter as \x61 or \x62, but that would hide the readable text, and switching to \u escapes would change how the other rows spell their bytes. The expected messages stay as they are. I also checked the neighbouring rows: escapes such as \xBF and \xA9 are followed by a quote or a backslash, which are not hex digits, so those rows are fine. After the fix, the test should show each of these inputs refused with its existing message, for line 1 and line 2 respectively.